The benchmark resets a generated project between runs, but the reset only restores the store file and clears a few leftovers. The per-document stored files under the project's doc folder are left as the previous run changed them. When a run deletes documents, its close empties their stored files. When it adds documents, new stored files stay behind. The next run then starts from a project that differs from the generated one, so results drift between runs. The reset should bring the stored files back to exactly what generation produced, so every run measures the same starting project.

Right now ResetProject copies the pristine store over sys/12.xml and removes some named leftovers. It never touches the .nuv files under the doc folder. Generation writes each of those files with storedFileBytes bytes, which ShapeOf sets to 16. A run that deletes documents leaves their files emptied on close, and a run that adds documents leaves extra numbered files. Both survive the reset. I'll give the 16 a name, kStoredFileBytes, so ShapeOf and the reset share one value. Then I'll walk the doc folder recursively before the store copy.

For each regular file with a .nuv extension and an all-digit stem, I compare its number with the generated document count. A number above the count belongs to a document a run added, so I remove the file. Otherwise, if the size is not kStoredFileBytes, I rewrite it with that many bytes using platform::WriteBinaryFile. This assumes generation's bytes don't matter beyond their length, which I should confirm. The count comes from the project folder's name. The reset receives the sys folder's parent with a trailing slash, so I take parent_path().filename() of that string.

Going by name is cheaper than regenerating the project or keeping a pristine copy of every stored file. The catch is that the name might not be numeric. In that case I use the largest long as the count, so nothing is deleted and only files whose size is not kStoredFileBytes are rewritten. Files without a .nuv extension or with a non-numeric stem are skipped. I'm assuming added documents get numbers above the generated range, which is probably true but worth checking. A test should run a delete-and-add cycle, reset, and check that every doc file is back to kStoredFileBytes bytes and that no numbers above the count remain.